The demo proxy parser accepts proxies that the seat's command line cannot carry. That command line ends each field with '$' and stores the port in 16 signed bits. So a '$' in the proxy, or a port above 32767, gets garbled on its way to the seat. Such proxies should be rejected up front, with a clear error message.

ParseDemoProxy splits the optional USER:PASSWORD@ prefix at the last '@'. It then takes the port after the last ':' and accepts any whole number from 1 to 65535 via tools::ParseWholeNumber. Beyond that, it only checks that a host comes before the ':'. The seat's command line uses '$' to end each field, so a '$' anywhere, most likely in a password, would cut a field short. Its port slot is 16 signed bits, so ports from 32768 up would not fit. I check for '$' over the whole text before any splitting, because a field break is wrong whether it lands in the user, the password or the host. I also lower the port ceiling to 32767 and update the message to say so.

The shared kBadAddress message in the tests has to change along with the bound. The tests should pin down the new edge: "h:32768" must be rejected with the address error. A case such as "u:pa$s@h:1080" must give the '$' error. The check for '$' runs first, so that input never reaches the address message.